When the clip stage runs oversampled and its threshold is lowered while audio is already playing (for example from -3 dB to -30 dB, a ceiling under 0.1), the output should settle under the new, lower ceiling once the change has ramped in. Live threshold changes must take effect reliably, not only values set at prepare time.

The existing test, OversampledStaysUnderTheCeilingAfterTrim, checks peaks against the ceiling for several thresholds. Each of those is probably configured before any processing starts, so it never covers a setSettings call made mid-stream. A settings change while playing is likely smoothed or ramped. If some cached ceiling or gain in the oversampled path is only computed in prepare, or the ramp never reaches its target, the old ceiling would keep holding after a drop. A drop that lands below 0.1 is the case I care about, and I still need to confirm in ClipStage where the oversampled path takes its ceiling from and fix that if it is stale.

For the test I prepare at -3 dB with oversampling on, run 4800 frames of a 997 Hz stereo sine, and switch to -30 dB. I then run another 4800 frames so the ramp can finish, and measure the left-channel peak over the next 9600 frames. The peak must fall between 0.9 and 1.2 times 10^(-30/20), the same band the earlier checks use. The lower bound matters: it confirms the signal is clipped at the new ceiling rather than muted.